When the terminal wait tool waits for output to go quiet, it keeps the person's control socket busy in long unbroken settle steps, so other controllers of that terminal are shut out for the whole wait. The quiet wait should let them in between steps without missing a settle.

Today, in TerminalTools::wait with quiet_ms above zero, each settle step is the remaining time from left(), clamped between 1ms and max_settle_step. For a long wait every step runs as long as max_settle_step allows, and session.terminal->settle holds the control socket for that whole stretch. Any other controller sharing the socket has to wait until it returns. I want shorter steps so the loop gives the socket back often. A fixed small step is a poor fit because a step shorter than the quiet period cannot see a full quiet window. So I make each step twice quiet_ms, with wait_step as the floor, and still cap it at left() and at max_settle_step.

Splitting the wait this way loses nothing. Output that keeps arriving through one step is still arriving at the start of the next, and a settle that succeeds inside a step is reported as before. The 1ms floor and the max_settle_step ceiling stay as they are. A test should show that a long quiet wait returns control between steps. It should also show that a quiet period is still detected whether it falls inside one step or is reached near the deadline, where left() is smaller than twice quiet_ms.